Every plain value, whether word, number, boolean or list, carries its class's operation table through `ownTable`, even though that table depends only on the value's kind. The class tables and their operations sit in the values layer alongside the value types. Values should reach their class's operations by kind alone, and `ownTable` should be left for objects' own procedures.

Right now the `tlogoobject` constructor sets `ownTable` from `ClassTables::of(kind)`. `tryProc` searches that table. `methodOf` in the value-operation descriptors first checks `ownTable` for anything that is not an Object, and then falls back to the full `findProc`. Storing a pointer per value makes that dispatch look like per-value state when it is really per-kind. It also ties the base value file to the class tables, resolution stamps and the compiler. So `methodOf` should ask `ClassTables::of(self->kind())` directly. That table moves to the interpreter layer, and its header needs to follow it. If `of` returns nullptr, as for the two trailing null slots in the table, then `methodOf` simply takes the full lookup and whatever error comes with it.

Since values no longer fill in `ownTable`, base `tryProc` returns nullptr. The main object then has to override `tryProc` so it can search its own table, and the destructor's `ResolutionStamp::advance` moves to `tMainLogoObject`. That move still needs a check against any other Object subclasses. Tests should confirm that "first" dispatches differently for a word and for a list, and that an unknown name on a value still raises error 25.